When a recorded image is settled and only a little of its drawing has changed, the kit redraws just the area the differing calls reach. It joins that area into one bounding rectangle. Two small changes at opposite corners, such as a marker moving and a counter updating, therefore make the redraw and the present to the window cover most of the image. Often this becomes a full redraw. I want separate changed areas kept apart, so that settling and presenting touch only those pixels. This matters for the per-frame cost of marker effects that change in a few places.

Today ChangeReach pairs the old and new call lists and folds each differing call's reach into a single CKitRect. KitSettle clips that rectangle to the image. If its area is under half the image, it sets Kit.Draw.Clipping and Kit.Draw.Clip to it and replays all of r.Calls once through DrawCalls. Two distant small changes produce a bounding box that can easily fail the half-image test, so everything is redrawn. The same single rectangle then feeds Unpresented, and KitFlip uploads its bounds.

I want the change described as a handful of disjoint rectangles. A new CKitRegion type in the header holds up to KIT_REGION_RECTS rectangles. It joins any that meet, and once it is full it collapses to the bounds. ChangeReach fills one of these instead of a CKitRect. KitSettle clips it, keeps the same emptiness check and the same under-half area test using the region's summed area, and then replays the calls once per rectangle with the clip set to that rectangle. I could instead teach the clip itself to be a region and replay once. But the draw primitives all clip against a single rectangle, and changing every one of them is far more invasive. Looping over at most a few rectangles reuses the existing clipping path unchanged.

Replaying every call once per rectangle multiplies the replay cost. So DrawCalls should skip calls that cannot touch the current clip. CallReach already gives the reach of most calls. A clear, or a call whose reach is unknown, has to be drawn. Text is the awkward case, and I'd rather give it a generous bound than leave it unknown. The bound runs from its position, across the measured width plus the font size plus a margin, and down about twice the font size plus a margin. That needs the font's size, so KitFontSerial gives way to KitFontSize. The bound only has to over-cover, because the clip still trims what is drawn. When skipping, I advance by CallWords. A zero there would loop forever, so I break out; it should never happen for records the kit writes itself. The blend mode is read from each call's head word, so skipped calls leave no blend state behind.

Clipping must be switched off after the loop, and the unclipped path should not touch it at all. KitImageChanged takes a CKitRegion now. PrevChange keeps a single rectangle, the region's Bounds, because whatever reads it probably only wants one. Unpresented becomes a region clipped to the image. The callers of KitImageChanged still need a look, to pass regions instead of rectangles. KitFlip needs reworking: it uploads each rectangle to the texture or copies it to the window surface, does one RenderCopy, and hands all the rectangles to SDL_UpdateWindowSurfaceRects unless the whole image is covered or the region is empty.

Edge cases. Rectangles that only touch at an edge are joined, since Add tests with <=. Clipping to the image can empty some rectangles, and those are dropped. After eight rectangles the region collapses to one bound, which must still be correct. A text call with no font gets size 0, but its bound still covers its measured width plus the margin.

A test should settle an image whose drawing changes at two far corners. It should check that the resulting pixels match a full redraw. It should also check that the region holds two rectangles, not one, and that pixels between them are not rewritten. Text straddling a rectangle's edge must still be drawn correctly. The benchmark gains an "afresh" phase so the per-frame redraw cost can be compared.